The test helper that seeds weather data for the waypoint-load tests builds its own Weather table with a hand-written CREATE TABLE and INSERT. It declares only six columns and writes booleans as -1/0 by hand. That copy can drift from the real weather schema and the real way weather rows are stored, so tests could pass against a table the application would never produce. The fixture should create and fill weather data the same way production code does.

Right now put_weather opens the folder's Database, runs CREATE TABLE IF NOT EXISTS Weather with six columns (ID, Cl1Coverage, Cl2Coverage, VisibVary, Thunder, Precip), and binds each field by hand. VisibVary and Thunder go in as -1 or 0. All of this duplicates knowledge that belongs to the weather module. If the real table gains NOT NULL columns or changes names, or the code stops using -1 for true, the fixture keeps passing against a table the application would never create. The waypoint-load tests would then prove little.

I'll have the fixture call ensure_weather_schema(db) and verify it succeeds, then insert each entry through WeatherTable::add, checking that it returns Stored::Ok. The fixture struct is currently named WeatherRow, which collides in meaning with sv::WeatherRow, the row type I'll be filling. So I'm renaming the fixture struct to StationWx to keep the two apart. Any tests that build the old fixture struct need the new name, and that still needs a look across the test sources. I'll set the booleans directly on sv::WeatherRow and let the table decide how to encode them. That way the reader and the writer agree by construction.

One thing to watch is whether ensure_weather_schema tolerates a table that already exists, since put_weather could be called more than once per folder. The old IF NOT EXISTS handled that case, and I should confirm the schema function does too. Whether add can reject duplicate IDs is another point to check. Existing waypoint tests should keep passing unchanged. If one starts failing, it probably relied on the bogus encoding and is worth investigating rather than patching over.